When a restore brings back a pad's global settings, the write-back can only put the kit-chain block back into the pad's global settings file. The rest of the file is left as it was. A restored global settings file should replace the pad's whole, with the current chains kept in it. That needs the file's full bytes as they were loaded, so the write-back can later check that the file is unchanged before replacing it.

Today readPadGlobal seeks to KIT_CHAIN_BLOCK_OFFSET, reads KIT_CHAIN_BLOCK_SIZE bytes into chainBlock and seeks back to 0. Nothing else of the file is kept. The write-back now wants to compare the file on disk against the whole file as loaded, and to strip the chains out of both a restored copy and the loaded one before comparing them. So the reader has to keep the whole file. I will read up to GLOBAL_FILE_MAX bytes into fileBytes and take chainBlock as a slice of it with mid. A short file then gives a short or empty chainBlock, much as a failed read would. The write-back only reuses the loaded block when its size equals KIT_CHAIN_BLOCK_SIZE, so a short block is not written back as-is. Afterwards I still seek to 0 so that initFileChunk reads from the start.

The cap keeps an odd, huge file from being held in memory. A file longer than the cap will probably fail the check that the file is unchanged, because checkGlobalFile reads one byte past GLOBAL_FILE_MAX, and so it will not be replaced. The job needs globalAsLoaded filled from fileBytes; that wiring still needs a look. Tests should pin that a stop part-way through the write leaves global.ini either old or new when a restored file is written.